Building the demo station sometimes fails without a useful reason. If a music row cannot be stored, the caller gets the database's last error. If a jingle, spot or effect clip cannot be stored, the same thing happens, even when the failure was not in the database at all, so the message can be stale or empty. The demo builder should report whatever error its storage calls actually produce, for music and clips alike. It should also keep working now that the station code has moved and its path helpers have gone.

Today makeDemoStation writes the genre catalogue and the ops and servers files through path accessors on Station (cataloguePath, opsPath, serversPath). It inserts rows with db.insertMusic(row) and db.insertClip(type, row). Both return a bool, and on failure the function copies db.lastError() into the caller's error. For music that copy is right next to the call. For clips it happens once, after the whole chain of addClips calls has short-circuited. So any failure inside the lambda gets reported as whatever lastError holds, which may not describe what went wrong.

Station now lives under station/ rather than app/. The other callers reach files through station.folder() with opsFile(), serversFile(), catalogueFile() and weatherFile(), and I assume the old accessors are gone. The include and the three path calls here have to follow the same pattern or this file won't compile. The benchmark also stops reaching into LibraryDb's connection and opens its own QSqlDatabase. That suggests LibraryDb is moving toward reporting errors through its own calls instead of exposing state. Station::loadLibrary already passes error into db.open(error).

So the fix is to hand error straight to insertMusic and insertClip, which probably now take a QString* like open and create do. Then drop every read of lastError in this file. Whatever fails writes its own message at the moment it fails. That is more accurate than reading lastError after the fact, and it matches how Salvar, SaveOps and SaveServers already get error here. The tail becomes a plain && chain of the three addClips calls. Each lambda already returns false right after the failing insert, so error is filled by then. Leaving a lastError fallback after the chain would risk overwriting the real message, so I won't keep one.

Edge cases: error may be null, and I'm trusting the storage methods to check for that the way the old code did. The genre codes ids, spots and fx come from Agregar(...)->CodGenero and stay as they are. Counting per row is unchanged: summary.music and the per-kind counters only go up after a successful insert. I still need to check that LibraryDb's insert signatures really take the error pointer and that nothing else still calls lastError. The benchmark change hints that connection() is going away, so any other users of these inserts need updating too.

A test should make insertClip fail, for example by making the database read-only after the music rows go in. It should then assert that makeDemoStation returns false with a non-empty error that describes the clip failure. A second test should do the same for a music insert. A successful run should produce the same summary counts and files as before.